Every fuzz harness repeats the same boilerplate. Each one builds its read/save adapters for a type by hand, uses a switch on the input's type tag, and keeps a separate numbered seed list. These can drift apart. The posizioni harness, for example, never seeds two of the five types it dispatches to. I want each harness to state its list of types once, so that dispatch and seeding always match.

Right now this harness builds the `Genere<LPointR>` for points inline, with two lambdas around `ReadFromFile`/`SaveToFile`. `Prova` picks between points and polylines with `in.tipo % 2`, and `Semi` calls `Semina` with hand-written indices 0 and 1. Several other harnesses carry their own copy of a `Record` template. The one in matrici differs slightly, since it compares the results with `!= 0`. The modulus, the case order and the seed indices are all maintained by hand. That is how posizioni came to seed only indices 0, 1 and 3 while dispatching over five types.

I'll move one `Record` into the shared vsfuzz code, so every harness builds adapters the same way. Whether it needs to normalise int and bool return values still needs a look. I'll also add a variadic dispatcher and a matching seeding call. Both take the generi as one ordered argument list, so the modulus comes from the number of arguments and the seed index is the position in the list. Nobody can skip or misnumber a type any more. The one rule left is that `Prova` and `Semi` must list the types in the same order. A test should check two things: each seed written for index i parses back through the genere chosen for `tipo == i`, and every listed genere gets seeds, including `Posizioni(0)` and `Liste(0)`.